Several source files call POSIX functions directly. This file asks `isatty` whether standard error is a terminal. A setup file checks `geteuid` for root. The engine-noise filter builds its own pipe and redirects standard error. Because of this, `unistd.h` gets pulled into code that should not care about the platform, which blocks building on platforms without it. These process questions should go through one portable place, and behaviour should stay the same.

Today the batch progress printer sets `m_progress` from `::isatty(STDERR_FILENO) == 1`. That is the only reason this file includes `<unistd.h>`. The same pattern shows up elsewhere. WebEngineSetup compares `::geteuid()` with 0 to decide whether to turn off the engine sandbox. EngineNoise handles `pipe2`, `fcntl`, `dup2`, `read` and `write` itself. I want each of these behind a small named helper. Here that means `ProcessFacts::standardErrorIsTerminal()`, so this file asks a question rather than calling into the platform, and the include can go. The meaning must stay exact. Progress shows only when stderr is a terminal, and the root check keeps its `== 0` sense, both in the warning branch and in the early return of `prepareWindowBeforeApplication`.

I could have wrapped `isatty` in an `#ifdef` inside this file. That would just repeat the guard in every caller, so one helper is better. The pipe redirection and the EINTR-retrying read and write loops go into their own unit, so EngineNoise only keeps the line logic. In the same edit I move the `NameMask.h` include into alphabetical order and rewrap the `runBatch` signature. Neither changes behaviour. A test should check that progress is off when stderr is redirected to a file or pipe, and on when it is a tty.